ExibirInfo asks the output line for one byte more per element than it can ever write. That hides how much each element really needs. The room it asks for should be just what the bound on a printed position justifies, with that bound written down so a reader can check it.

For each element, ExibirInfo asks `line.room` for `Position::room + e->info.size() + 1` bytes. It then writes the position with `Position::next`, copies the info and adds one space. `Position::room` is 16, and the comment beside it says only that it is what `next()` may write. The longest position, " 2147483647.", is 12 characters, so 16 already leaves 4 bytes spare. The trailing space fits in that slack, and the extra `+ 1` only inflates the request.

I'll drop the `+ 1` and put the 12-character worst case next to `Position::room`, so the margin the call site relies on is stated where it is defined. I'll also add a short note at the call site saying the space is included. I'm keeping 16 rather than shrinking it to 12, which would remove that slack and force the `+ 1` back. The edge case is the largest position followed by a long info: 12 + info + 1 is still at most 16 + info. The differential test should print lists with long infos and check the output against the model. Probably it should also check that printing leaves no allocation behind, since the buffer it keeps is meant to be reused.